The sensitivity design tests parse the CLI's JSON output by calling the third-party JSON library themselves. The rest of the experiment code and its tests are moving to one shared JSON header. This file should read JSON the same way, so that every place agrees on how JSON text is read and written.

The SensitivityDesign fixture runs the CLI. It checks the exit code, keeps stderr in lastErr, and returns nlohmann::json::parse(a.out). That is the only direct use of the library in this file, so the direct include of nlohmann/json.hpp can go. The other experiment sources and tests now include experiment/json_text.h and call parseJson, Json and jsonText. plan.cpp, for example, aliases json to Json and writes its files through jsonText. This fixture should call parseJson on a.out too. Then one header decides how CLI output is parsed, including whether key order is kept.

The helper's declared return type needs a look. If it is still nlohmann::json, then parseJson's result gets converted. The plan test uses nlohmann::json(parseJson(...)) so that it compares unordered objects. That suggests Json is probably an ordered type. Any test here that compares objects whose keys come in a different order than the CLI emits could start failing. I should check those comparisons and run the suite. Throwing on malformed output should still fail the test loudly.